When the unit is listed on a Linux desktop but the system refuses to open it, the user gets no useful explanation, and every retry of the poll may fail again. I want the user told once, in plain words, why the unit cannot be reached. Missing permission (udev rule), another program using it, and the unit having gone away should each read differently. The log should record hidapi's own reason once.

Today the class keeps only m_pDevice, and Open(path) returns OpenFailed when hid_open_path gives back null. The cause, which is in errno, is lost. So the worker cannot tell a missing udev rule from a busy or vanished unit. The poll tries again every second, so anything logged at that point would repeat on every try. I plan to keep the errno in a new m_iOpenError and expose it through openError(), so the worker can choose text by cause. The alternative is to parse hidapi's error string, which is fragile. I clear errno before the call, read it right after the failure, and use EIO when it comes back 0. I reset it to 0 in Open before the path check, after the branch that returns Success early, so a stale value never leaks.

For the log, I store the path plus hidapi's message in m_strOpenFailure. I warn only when that string changes, and clear it on success or on an empty path. The worker then maps EACCES/EPERM, EBUSY, and ENOENT/ENODEV/ENXIO to their texts. A test should refuse opens with each errno and check the exact user text and that the warning is logged once.